The rename history shows every batch whose record lock is held as "in use in another window", even when the lock was taken on another computer, where the program may have exited long ago. That leaves the batch stuck with no way to undo it. The history should say when a record is probably in use on another computer and let the user take it over and undo it.

There is a second problem. When an undo is cut off partway, the history cannot tell which folders were already given back. A partly undone batch should show how many of its folders are undone.

Today `BatchInHistory::state()` returns `InUseElsewhere` whenever `record.heldElsewhere` is set. The record's `otherComputer` is not taken into account, so a lock left on another machine looks the same as a live window on this one. I'm adding an `OnAnotherComputer` state, with its own `StateText`, for the case where `otherComputer` is non-empty. The form then explains the situation and offers a takeover through `RecordStore::takeOver`. I'm not reusing `InUseElsewhere` with extra text, because the undo flow has to branch on this state.

`ReadHistory` trusts each record as written. A cut-off undo leaves its entries `Pending`, and the batch it undid may not have been updated. So `ReadHistory` now takes a `FileSystem` and, for each undo record that never ended, checks whether each pending folder's `newPath` resolves to that same folder id. This probably means it is back under its old name, so the entry counts as renamed.

Reading the disk means `ReadHistory` must run only in a pass's worker, and the header should say so. It also needs an `undoneCount()`, which both `state()` and the form's "（已撤销 N 个）" suffix use. The tests should check the new state text for a foreign lock file and the count suffix for partly undone batches.